A run-loop file descriptor source that is currently set to wait for no events still gets woken when the other end of a pipe hangs up. The loop then keeps reporting activity and spins instead of staying quiet. A paused source should produce nothing. When the source is re-armed for reading, the hang-up should reach its handler as a plain readable event.

Right now `addFileDescriptor` always registers the descriptor with epoll, and `updateFileDescriptor` always issues `EPOLL_CTL_MOD` with whatever `epollEvents` makes of the mask, even when the mask is 0. epoll reports hang-up and error conditions whether or not they were asked for. So once the writer of a pipe closes, a source that was deliberately paused still becomes ready on every pass. Dropping such events at dispatch time would not help, because the wait itself would keep returning immediately. Instead, a source waiting for nothing should be taken out of epoll and put back when it asks for events again. That means tracking per source whether it is currently registered. Removal then has to skip the `EPOLL_CTL_DEL` for a source that is not registered, and adding a source with a zero mask must not register it at all.

The test should close a pipe's write end and check that `runOnce(0)` calls the handler once with exactly `Readable`. Then it updates the source to 0 and checks that the pass reports nothing. Re-arming should deliver the hang-up again, and after removal the loop should be quiet. I reopen `/dev/null` into the write slot, probably so the pipe helper's cleanup still closes a valid descriptor.